The command-line register and unregister commands cannot tell whether the work in the host's releases actually happened. RegisterWithHost and UnregisterFromHost return only the message text. So the command exits as done even when every release refused the menu entries, and scripts that run it have no way to notice. Callers need to learn, per run, how many releases were changed and in how many it failed, so the exit status can reflect a complete failure.

Today RegisterWithHost runs RegisterInReleases twice, once for the Import menu and once for the Export menu. It keeps only the Import report and throws away the Export one. UnregisterFromHost builds its text from the MenuRemoval, which already knows failedReleases, but hands back only a string. I want both functions to take an optional out-parameter, a small struct with a changed and a failed count, defaulting to nullptr. That way existing callers and tests keep compiling unchanged. I prefer that to changing the return type, which every caller of the string would feel, and to parsing the shown message in the command layer, which is in Dutch and trimmed.

For unregister the counts come straight from the removal. The failed count is the size of failedReleases. The changed count is the number of release names minus one minus the failed count, since index 0 of releases.names is not a real release. Register needs both reports. I have to pull each report's failed list from between its placeholders ("%2 " to "%3" for Import, "%4 " to "%5" for Export) and count a release as failed if its name followed by ", " appears in either list. I'm relying on that list format, which probably still needs a look against RegisterInReleases. A test should pin down three cases: a release failing only in Export counts as failed, all-success gives failed zero, and a null pointer behaves as before. The command then maps "failed but nothing changed" to the stopped exit code.